A shape drag in the drawing area only ends properly when the left button is released over the area. Escape, losing window focus, opening the shape menu, pressing undo or redo mid-drag, or a double-click that starts a drag can leave it half-finished. The shape may then keep following the pointer, never become an undo step, or make the history jump inconsistently. Dragging past the edge also pushes the shape outside the drawing. Every way a drag ends should leave exactly one history step, or none. Escape should put the shape back where it started, and the pointer's effect should stay inside the area.

Today cDragMove has three entry points. Press remembers the shape, its position and the start point and clears moving_. Move checks that the shape is still at its position, waits until the pointer passes DragDistance, then moves the shape and writes the live values into the editor. Release ends the drag layers and calls RecordMove when moving_ is set and the shape is still there. Nothing ends a drag except a PointerReleased notification. A second Press, such as the double-click path the input handler is getting, silently overwrites a live drag without recording it. Coordinates from Move go straight into the offset, so a pointer dragged far outside moves the shape far outside too.

I'll make Press call Release first, so an unfinished drag is recorded before a new one starts. PointerLost and the two menu paths map onto Release, since the move the user made should stand. Escape arrives as DragCancelled and needs a real Cancel. If the drag is moving and the shape is still there, it ends the drag layers, restores before_ with SetShapeValues, redraws, re-highlights the shape, and puts the old values back in the editor, all without recording anything. It then falls through to Release to reset the state. That editor update is the same code as the tail of Follow, so I'll pull it out as ShowInEditor. The repeated "shape still at its place" check becomes StillThere.

For the edge I'll clamp the pointer in Move, not the shape values. The drag then behaves as if the pointer stopped at the last client pixel inside the 1-pixel border, from kAreaFirst = 1 to kDrawingSize - 2. Clamping before the distance check is fine, since both inputs lie inside the area anyway. Undo and redo from the keyboard must end the drag before the history moves. The main window's key routing wraps them with FinishDrag, which probably just releases. Otherwise undo would act on a history that doesn't yet hold the drag.

A test should drive each ending and check both the saved shapes and the history. Release, double click, right-press menu and deactivation each leave one step that redo restores. Escape leaves the original and no step. Undo mid-drag shows the original, and redoing everything brings the move back. A later move and release must change nothing, and a drag toward (700, -340) should end with the circle at 318,1.